The program can lose the page's latest state when it ends in ways other than the usual quit. Ctrl+C in the terminal or closing the terminal also kills the web process, so the page never answers the before-quit event. A lost X display (the desktop session ending) kills the process outright. In both cases unsaved settings and tab positions are lost. The application needs a hook that runs exactly once however the program ends.

Separately, events emitted during start-up, such as a second launch, are dropped if the page is not yet listening. They should reach the page once it listens.

The shell's quit path now asks the page first: `finish_quit` runs after the before-quit answer or its bound, then destroys the window and quits. Two cases escape it. A signal sent to the process group also kills the web process, and `page_listeners_` still lists the page's handlers, so quitting waits for a page that will never answer. On X11, GDK's I/O error handler exits at once without running exit handlers. I'll add an `at_end` callback to `BeforeQuit`, set through a new `Builder::at_end`, and a `run_at_end` method guarded by `at_end_done_` so it runs at most once. It gets called from three places. `finish_quit` calls it. `run` calls it after `g_application_run` returns. `watch_display` installs an Xlib IO error handler that calls it and then `_exit(1)`s. That handler goes through a file-level pointer, because Xlib gives no user data; this assumes one shell per process. Clearing `page_listeners_` on `web-process-terminated` keeps quit from waiting on a dead page.

`Builder::before_quit` must stop assigning a whole `BeforeQuit`, or it would wipe `at_end` depending on call order.

For held events, `emit` queues into `held_events_` when no webview exists or no listener is registered, capped at 256. On `listen`, `deliver_held` replays the matching events in order after replying. Tests should check that the hook runs once when both quit and loop end fire, that emit-before-listen delivers in order, and that the cap holds.